Painted rows currently cut long text only at its end. That hides the part that matters when the tail is what tells entries apart, for example file paths or names that share a long prefix. Callers should be able to keep the ending visible and cut from the middle instead. Existing right-end cutting must keep working as it does today.

Today drawElidedText lays the text out on one line in the box with a NoWrap QTextOption. It always asks QFontMetrics::elidedText for Qt::ElideRight at the box width, so the start of the text survives and the ending is dropped. For a path, or for a name whose distinguishing part comes last, that is the wrong half to lose.

I want the elide mode to be a parameter rather than adding a second drawing helper. The painting and alignment logic stays in one place. With a default of Qt::ElideRight, every existing caller compiles and looks exactly as before, and only the callers that need Qt::ElideMiddle pass it. The header comment should describe both behaviours. The definition has to match the new signature and pass the mode straight through to elidedText.

Some points still need a look. Probably no caller needs Qt::ElideNone, which would let text overflow the box. Middle elision in right-to-left text is left to Qt. A test should check two things: text that fits is drawn unchanged in either mode, and a too-long string in middle mode keeps both its first and last characters.